Three window files (schedule, notes and to-do) each carry an identical private helper that turns a GDI font handle into the portable FontSpec that canvases use. Keep one shared conversion next to the GDI canvas, so every window describes its font the same way and a fix lands everywhere at once.

Right now the schedule window defines a file-local SpecOf. It reads the HFONT's LOGFONTA with GetObjectA and returns a default FontSpec if that call fails. Otherwise it copies the face name, sets height only when lfHeight is nonzero, sets weight only when lfWeight is nonzero, and derives italic from lfItalic. The notes and to-do windows have byte-for-byte copies of it. The logic is really the GDI canvas's job: it maps a Win32 font into the canvas's own description. So I'll move a single definition into the GdiCanvas source, declare it in its header inside namespace kv, and delete the three copies.

I'm naming the shared function FontSpecOf rather than keeping SpecOf. The old name is vague once the function is public, and a new name avoids a clash with any other file that still defines its own local SpecOf; the other window sources probably need a quick look for that. Each window then calls FontSpecOf at the same sites where it called SpecOf. In the schedule window, ApplyFonts still derives the bold spec from the plain one by setting weight to 700. A test should pin down three things: the fallback when GetObjectA fails, that a zero height or weight leaves the spec's defaults untouched, and that face and italic are carried over.